The fake notification daemon in our notification tests is heavier than it needs to be. For every test it starts its own thread and main loop, and then busy-waits with short sleeps until that thread reports it is up. Teardown has to stop the loop and join the thread. All of this machinery exists only to answer one D-Bus method. I want a leaner fake that still takes the notification bus name, answers each Notify call and records its title and body. The tests that use it should behave exactly as they do now, with less code to maintain and nothing spinning during setup.

Today `FakeNotificationService` creates a `GMainContext` and `GMainLoop` and spawns a `std::thread`. On that thread it pushes the context as thread-default, connects to the bus and registers an object for `org.freedesktop.Notifications` from an introspection XML string. It then requests the well-known name and runs the loop. The constructor polls an atomic `started_` every 5 ms. The destructor quits the loop, wakes the context, joins the thread and unrefs everything. `onCall` pulls children 3 and 4 out of the parameters, appends them under the mutex, and returns `(u)` 7.

The thread is there for one reason. An object registered with `g_dbus_connection_register_object` has its calls dispatched in the thread-default main context that was current at registration. The test thread mostly sits in synchronous calls and never iterates a context, so without a dedicated loop the Notify calls would never be answered. Keeping the object registration therefore means keeping the thread. A message filter avoids that, because GDBus runs filters on the connection's own worker thread. That lets me drop the context, the loop, the thread, the startup spin and the atomics.

With a filter, the constructor connects synchronously, adds the filter with `this` as user data, requests the name and sets `ready_` from whether a reply came back. `ready_` becomes a plain bool: it is written once in the constructor before anything reads it. The filter passes through anything that is outgoing or whose member is not "Notify". That matters because the reply to `RequestName` and any `NameAcquired` signal also go through the filter and must reach the caller. For a Notify call, it reads children 3 and 4 from the message body and records them under `mutex_`. It then builds a method reply carrying `(u)` 7 and sends it with `g_dbus_connection_send_message`. Finally it unrefs the incoming message and returns nullptr, so GDBus treats the message as consumed and does not also answer with an unknown-method error. The mutex is still needed, since the filter runs on the worker thread while `received()` runs on the test thread.

Some edge cases need care. The filter matches only on member name, not on path or interface. That is fine for a private test bus where nothing else calls "Notify". Reading children with `&s` assumes the body has the full Notify signature. The code under test always sends that, so I will not guard against a null body. If the connection cannot be opened, the constructor returns early with `ready_` false and the destructor skips the unref. On destruction the filter could in principle still be running on the worker thread. Dropping the only reference should close the connection, but I should check that nothing can call into a half-destroyed object. Members are destroyed after the destructor body unrefs the bus, which helps.

Nothing outside this class should need to change. Its public surface, the constructor taking the bus address plus `ready()` and `received()`, stays the same. The includes for `<atomic>` and `<thread>` go away, because nothing in this file uses them any more.

The existing notification tests are what pin this down. They should still see `ready()` true against the test bus and the exact title and body pairs in `received()`, in order. The caller should also get a reply rather than a timeout. A test that sends several notifications in a row would confirm that the filter keeps answering and does not swallow unrelated traffic.